The wizard can now be told to accept a server's update catalogue only when it is signed with a given key, but the test world cannot set that key or see what catalogue it serves. Tests need both, so signed and unsigned catalogues can be checked.

Right now `serveCatalogue` only hands the XML to the loopback server, and `makeWizard` builds the `UpdateEnvironment` from the ports, the timeouts, the `targetsSources` lambda and the quit callback. The environment now has an optional `catalogueSigner` between `targetsSources` and `quit`. Because the environment is filled by aggregate initialisation in field order, the world must pass something in that slot. I take it from a new public `catalogueSigner` member on the world. A test sets it before calling `makeWizard`, in the same way it already sets up devices and the served catalogue. Leaving it empty keeps every existing test as it is, since an empty key means the wizard takes any catalogue. The value is copied in when the wizard is made, so changing it later does not affect a wizard that already exists.

I also keep the exact text in `servedCatalogue`. A test can then produce a signature over what the server really serves, or change that text, without holding its own copy. Tests should check three things: a wizard with a key accepts a catalogue signed with the matching key, it refuses one that is unsigned or signed with another key, and a wizard with no key still accepts any catalogue.